Two of the search benchmarks each keep their own copy of the same helpers: the search-case description, the builder for the five search texts, the code that turns a case into the SQL statements the program sends, and the plain-SQLite baseline that steps those statements. The copies have already drifted; one text builder takes all five fields and the other only phone and name. I want one shared definition that both benchmarks use, so that cases, statements and the baseline cannot quietly diverge and the comparisons stay honest. Case names and timings should not change.

Right now this benchmark defines `SearchCase` (a name, the `SearchTexts`, and a `wholeTable` flag for the edit toggle's opening of the whole table), a five-argument `Texts` with empty defaults, `CommandText` joining lines with CRLF and adding a trailing CRLF, `Statements` that returns either the whole-table SELECT or one statement per query from `SearchQueries`, and `StepPlain` that prepares each statement and counts stepped rows. The other benchmark has near-identical copies, but its `Texts` only fills phone and name and its `Statements` inlines the joining lambda and reads a `kWholeTableSql` list that `StartCommand` also uses.

I'll move all of these into one shared header that both files include. The shared `Texts` has to be the five-argument form with defaults, because this file's cases pass a street, and the other file calls it with one or two arguments; the five-argument signature covers both. Once `kWholeTableSql` leaves the other file, `StartCommand` there probably should add its two SQL lines directly, the same SELECT and FROM it used before. Each benchmark's own cases and its fixture and runner code stay where they are; only the shared helpers go into the header. I'd rather not make the other benchmark depend on this one or fold the two benchmarks together; a small header of plain helpers keeps each file standalone.

Separately, the search cache holder currently tells the index verdict only when the cache is rebuilt. I'll move that so the verdict is told from the copy's row count whenever it has not yet been told for the current stamp, using a new `toldFor` check, so that no search counts the table's rows. A check should confirm both benchmarks still build, keep their case names, and that `StepPlain` row counts match what the two files reported before.